The sample image set only exercises PNG and BMP output. TIFF, SGI RGB and DPX writing, at both 24-bit and 32-bit-with-alpha depths, has no sample coverage, so regressions in those formats would go unnoticed. Samples in those formats are wanted.

The kSamples table pairs each output filename with a scene function and a SaveDepth. Today the sunset scene is saved as 32-bit PNG, 24-bit PNG and 24-bit BMP. The gradient scene is saved only as a 32-bit PNG. The extension probably decides which encoder is used, so formats that no entry names never get written or checked. I extend the table rather than adding a separate loop over formats per scene. Each entry states one format, one depth and one scene, which keeps the matrix explicit and cheap to grow.

I add a 32-bit TIFF, a 24-bit RGB and a 24-bit DPX from the sunset scene. I also add a 32-bit RGB from the gradient scene, so the RGB writer is exercised both with and without alpha. Whether each writer handles Alpha32 correctly still needs a look. Any reference images or harness expectations keyed on the filenames probably need updating too. The tests should confirm that each new file is produced at its stated depth and reads back matching its scene.